The test hooks that type into a named edit can only append: each character goes to the editor key by key. Backspace is not one of the characters they turn into a key. A test therefore cannot correct what it typed. It also cannot replace or clear an edit's existing text the way a user would, by selecting everything and typing over it. UI tests need both. One case is re-entering a field that already holds text. Another is emptying an edit. In both, the edit's change notifications should arrive as they would for a real user.

Today TypeText checks that it is on the GUI thread and finds a usable CEditUI. It takes the window's focus widget as the editor and sends a press and a release for each character. KeyOf maps a newline to Return, lowercase letters to Key_A onward, and other printable ASCII to its own code. Everything else gets key 0 and goes in as text only. A '\b' therefore arrives as text, not as Qt::Key_Backspace, so the editor does not delete anything. The first fix is to map '\b' to Key_Backspace in KeyOf. Tests can then write "\b\b9" and expect the character before the caret to go, twice.

For replacing text I want what a user does: Ctrl+A, then keys. Setting the text directly would skip the editor's own change events, and the tests compare those events. The new flow sends a Ctrl+A press and release to the editor, so everything is selected and the first typed key replaces the selection. That gives one textchanged for the replacement and one per later key. If there is nothing to type, selecting alone changes nothing, so I send a single Backspace instead. It removes the selection and fires one change. I will move the body into an internal Type with an `over` flag. TypeText calls it with false and TypeOver with true, so focusing and event delivery stay shared.

A test should type "\b\b9" into an edit that already has text and check both the result and three textchanged lines. It should also check TypeOver with "ok" on a filled edit: the text becomes "ok", with two changes after the focus lines. Finally, TypeOver with an empty string should empty the edit and produce exactly one change. Callers that want typing to replace existing text, such as the UI fixture's Type, probably need to move to TypeOver. I still need to check that.